When a chart wheel or text page is printed to a PDF file, the file is written straight to disk as it is drawn. This happens when no printer is installed, when the print dialog's print-to-file is used, and when tests name a file. A full disk or unwritable location leaves a truncated file, or clobbers an older file of the same name. The only message is a bare "Cannot write the PDF file". A PDF should be written whole or not at all, and a failure should say why.

Right now PrintFullPage and PrintHalfPage take a QPrinter and paint onto it directly. PrintHalfPage computes its page rectangle from printer.pageLayout().paintRectPixels(printer.resolution()). When the printer's output format is PDF with a file name, Qt streams into that file as the painter runs. A failed write mid-way leaves a partial file behind, and an existing file is already overwritten. ReportPrintOutcome only gets a bool, so it cannot tell the user anything beyond "cannot write". The text print window and PrintWheelPage share the same pattern.

I'll have the painting functions take a QPagedPaintDevice, so the same code can draw on either a QPrinter or a QPdfWriter. A shared PrintOn helper in the print-target module decides which to use. For a real printer, or a PDF printer with no file name, it paints the printer as before. For a PDF file, it renders into an in-memory buffer through a QPdfWriter that copies the printer's version, resolution, page layout, creator and title. Then it writes the bytes in one go through WriteWholeFileOrReason, so the target is replaced only when complete.

I prefer this to writing a temp file and renaming, because the project already has a whole-file writer that reports a reason. QPagedPaintDevice has no resolution() like QPrinter's, so the page rectangle moves into PrintableRect, which uses logicalDpiX(). This file swaps its direct call for it. The caller here wraps the Yes/No choice in a lambda and passes the resulting PrintOutcome to ReportPrintOutcome. Tests should check three things: a PDF path in an unwritable location leaves any prior file untouched, the warning carries the reason, and a successful PDF's page geometry matches the printer path.